The printer's parallel port number and base address are not part of the machine settings. They come from fixed program-wide values, so the stored lpt-port choice ("number,hex base", for example "2,278") has no effect. Likewise, a joystick row knows only the position of its controller in the host's list, not which controller that is. Both should come from the settings read from the configuration. A malformed or missing lpt-port should fall back to port 1 at 378h. A row whose controller is no longer among the host's controllers should name none. Tests should hold both behaviours.

Today ReadMachineSettings fills PrinterSettings with only the printer type and on-lpt. The port is opened from the globals LptNumber and LptPortBase, and the open handle sits in LptHandle. For the joystick, each row comes from LoadJoyRow as a device index into the host's list, and nothing records which host controller that index pointed at. So the settings value does not fully describe what the machine uses. That matters because the applier builds devices from that value, and equality between values is what detects a change.

I'm giving PrinterSettings an lptNumber defaulting to 1 and an lptBase defaulting to 0x378. They are parsed from lpt-port with sscanf using "%d,%X", and the parsed values are taken only when both fields convert. I prefer that to piecing the string apart by hand, because any partial match ("2" alone, "x,378", an empty string) simply leaves the defaults. The writer leaves the attribute alone. JoystickSettings gains a controllers array with one entry per row. It is filled from the host's list at the row's device index when that index is in range, and is zero otherwise.

Other code has to follow. The applier's printer setup should open the port from printer.lptNumber and lptBase and stop using the globals. The joystick device should be handed the controller for its row. The printer settings page should probe the port it reads from the settings rather than the global number and base.

The tests should pin the parsing cases: "1,378", "2,278", and lowercase "3,3bc" parse. The empty, single-field and non-numeric forms give 1 and 378h. For controllers, I write row 1 through WriteJoyRow as axes on device 1 against a two-entry host list, with a non-zero Guid at index 1. Read back, that row should keep device 1 and carry that Guid, while row 0 stays zero. Read again against a list holding only the first controller, row 1's controller should be zero, since LoadJoyRow probably clears that row. The test file will probably need common/Startup.h for the JoyDevice and WriteJoyRow declarations.